When an action fails without giving a reason, the warning box always says "Unexpected error." in English, even after the user switches the program to another language. That text should follow the chosen language, like the window's other messages. A fixed English phrase in a localised program looks broken.

Today Guarded catches std::exception and shows its what() text. For anything else it shows a hard-coded QStringLiteral("Unexpected error."). This file is a free-standing helper that has no access to the string catalog, so it cannot look the phrase up itself. Rather than pass catalog strings into every Guarded call, or make this helper depend on the form, I'll keep the text in a function-local static. It defaults to the same English phrase, and a setter replaces it. The form's SetLang will call the setter with the catalog's UnexpectedError entry on every language switch.

Because the default stays "Unexpected error.", anything that runs Guarded before SetLang first runs, probably including tests, still sees the old text. The catalog needs a new UnexpectedError entry with that English default, and the header needs a declaration. A test could raise a non-std exception in German and check the collected warning.